When the user-interface thread falls behind, for example after repeated pause and resume, completion notices that arrive while the mailbox is full are only counted and then lost. The played buffers are never reported, the ring never runs dry, and the message never ends. Every played buffer should be reported exactly once.

Today CCompletionMailbox::Post, on finding the mailbox at kCapacity, just increments an integer dropped_ and returns. DeliverArrived takes batches until Take returns 0 and then stops. Nothing ever turns those dropped notices back into HandleNotice calls or OnBufferDone callbacks. Each pause hands back the whole ring and posts a notice per buffer, so a few pause/resume cycles can fill the mailbox. After that, the notices for buffers that really finished are lost, and the device keeps waiting for them.

A bare count is not enough, because HandleNotice needs the tag to check the epoch. So I will have the mailbox remember the tag along with a count. The count starts over when a different tag overflows; older overflowed tags are probably stale epochs anyway. I will also replace the const Dropped() getter with a TakeDropped that reads and clears both under the lock.

Growing the mailbox instead would only move the limit. DeliverArrived should replay the dropped notices only once the mailbox is empty, because they were posted after everything still queued. Each one goes through HandleNotice, and OnBufferDone is called only when that accepts it and a sink exists.

The test should fill the mailbox through pauses and then finish kMaxQueued buffers. It should check that the sink sees exactly kMaxQueued completions, that QueuedCount reaches 0, and that the output stops.